Test files each include several small support headers for file helpers: package files, a temporary directory and PNG images. Every test has to know which header holds which helper, and the include blocks keep drifting apart. We want one support header for test-file helpers that every test includes the same way.

Today this package-check test includes "support/package_files.h" for helpers such as writeFile. Other tests also include "support/temporary_directory.h" and sometimes "support/png_image.h" next to it. The split is arbitrary: any test that writes a package almost always needs a scratch directory too. So the headers often come as a pair or a trio, and a missing include only shows up when the build fails. I'm folding them into one "support/test_files.h". I'm not making package_files.h pull in the others, because then the old names would still look like the separate headers to reach for.

In this file I swap the include. The calls (writeFile, scratch.path()) keep their names, so the test bodies stay as they are. I also drop a stray blank line after the gtest include and one inside the test, as most of the other files do. Every test that includes the old headers needs the same switch. I still need to check that the build lists the new header and no longer lists the old ones. Plain compilation of all the tests is the check; no new assertions are needed.